The read cache can serve stale file contents on file systems with coarse timestamps. FAT keeps times to two seconds and others to one. A file can be rewritten, even at the same size, without its modified or changed time moving, yet the cache already treats it as settled 0.1 s after its last change. The in-memory test platform stamps files with the exact clock time, so this failure cannot be reproduced. Tests also cannot tell whether a read came from the cache or from the file. The cache should stay correct at any timestamp resolution, and tests need a way to prove it.

Today MemoryPlatform stamps every file time with `clock_` as it is. That covers `NewNode`, `Create` on the parent, `AddFile`, `SetModTime` and `SetPermissions` for the changed time, truncating `OpenOutput`, and `Rename`. `MemoryOutputFile::Write` stamps through `platform_.Clock()`. So file times in tests are always nanosecond-exact. `ReadCache::Settled` calls a file settled once both its changed and modified times are more than a fixed 0.1 s behind `now`. That only holds when the file system's times are at least that fine.

On a two-second file system, a file written at 10.0 s and again at 11.5 s can carry the same times both times. By 10.2 s the cache already calls the first version settled and keeps it. The second write then goes unnoticed, most plainly when the size stays the same. The fixed margin is the cause. The fake cannot show it because its times never coarsen.

For the fake, I want one place that turns the clock into a file time: `FileTimeNow`. Every stamp above will go through it, including the output file's `Write`. It rounds the clock down to a multiple of `resolution_`, which `SetTimeResolution` sets, and it defaults to 1 so existing tests keep their exact times. I could instead coarsen the clock itself in `SetClock` or `AdvanceClock`, but that would be wrong. On a real machine the clock stays fine and only the file system drops precision. `Settled` compares file times against the fine clock, and that gap is exactly what must be modelled. `SetModTime` still stores the time it is given for `modified`, as a test asks for, while `changed` goes through the rounding.

The rounding works in int64 nanoseconds, which leaves ample room for times near the default clock of 1700000000 s. C++ `%` truncates toward zero, so when the remainder is negative I subtract one more step to get a true floor. The result is split back into seconds and a nanosecond field. Tests start the clock well after the epoch, so the negative path matters little, but it should not round the wrong way.

The cache check has to change with this. A fixed margin cannot be right, and the cache cannot ask the file system for its resolution. It can, however, infer the coarsest grid a time could lie on. A time in whole even seconds may come from a two-second system, a time in whole odd seconds from a one-second one, and a time with a fraction from a grid no coarser than that fraction's last nonzero digit. A time counts as past when the clock is beyond it by more than that grain, or by 0.1 s if the grain is finer, to allow for small disagreement between the clock and file times. I also add an `input_opens_` counter, bumped in `OpenInput` only after the checks pass, so a test can count real reads and tell cached ones apart.

The old text-files test `ReadingAgainSeesEveryChange` goes from that suite. It probably needs rewriting against the new hooks rather than simple deletion, and I will check where it belongs. A test should pin down several things at a two-second resolution. A same-size rewrite inside one step must be read again. Once the clock is past the grain, repeated reads must not raise `input_opens()`. At the default resolution, file times must still equal the clock.